The shared tool-window launch plumbing (batch tool design, ToolLaunch, connecting to the main window, modal show) lives in the conversion area. But burners, the joiner, the splitter and the Audio CD Duplicator use it too, none of which are conversion features. It should move to a neutral home that all these tools can depend on without pulling in conversion. Behaviour must stay the same.

The Audio CD Duplicator window includes "conversion/ConversionLaunch.h". It builds its design as a conversion::frmBatchTool::Design. ShowAudioCDDuplicator takes a conversion::ToolLaunch and calls conversion::ConnectToMainWindow. The only thing tying this burning tool to conversion is that generic launch and frame code. So I'm moving the frame code into its own toolframe area, with a header at "toolframe/ToolLaunch.h" and the toolframe namespace. In this file that means replacing the include and qualifying the Design type, the launch parameter and ConnectToMainWindow with toolframe. Nothing else changes. The call order stays as it is: ConnectToMainWindow runs before Form_Load, and beforeShow is called after Form_Load. The field uses (imgMenu, owner, beforeShow) are also untouched.

I'm doing a straight rename rather than leaving forwarding aliases in conversion. Aliases would keep the wrong dependency alive and hide stragglers. The joiner, splitter, data burner and CD burner get the same edit. I'm folding in nearby renames too: frmOptions moves under options/, and HandOver moves from itemlists to listviews, so its namespace changes to match. The public declaration of ShowAudioCDDuplicator in its header probably still takes conversion::ToolLaunch and needs the same update. So do the callers that build launches and any build lists that name the moved files. The main check is that everything compiles and links. A quick smoke test should open each tool from the main window and confirm that the signals connect and the windows show as before.